After an upload of the general settings, the verification compares every setting it assumes was sent. That includes ones the logger never acknowledged, or that were never sent because the upload failed or was cancelled, so it reports false mismatches. Verification should check only what the logger actually acknowledged, and should say which items went unchecked.

Today VerifyUpload reads the settings back and compares them with the location's values. It skips only a fixed list of read-out-only items (Date/Time logger, MAC address, serial number and so on) and any empty location code, name or place. It assumes everything else went out. Once the upload can stop partway, be cancelled, or carry on after one item fails, that assumption no longer holds. Items that never reached the logger then show up as differences or as unanswered. Extensions are another trap: the upload sends only their first six characters, so the comparison has to work on that cut-down form while the location's own settings stay as they are.

I'll pass the upload's acknowledged keys into VerifyUpload, using the location file's key names as GeneralUploadResult names them. From those keys I'll drive a table of checked settings: key, read-out step and report name. Anything in the table that wasn't acknowledged gets listed on a single "not checked" line before the summary. Every caller has to be updated to pass the list. A test should cover a cancelled upload, checking that unsent items are listed rather than flagged, and should check that an extension longer than six characters compares equal.